When a report is previewed and the user saves it from the preview, the save proposes the name of a random temporary file like "report-preview-XXXXXX.pdf" instead of the document's own name. The user has to retype a sensible name every time. The preview should propose the document's name. Separately, the report engine's error messages are still in English, while the rest of the PDF output path is moving to Portuguese. The engine's messages, including the one for a failed temporary location, should be in Portuguese, with the system's reason attached.

Right now the preview path in ReportEngine::run creates a QTemporaryFile from a "report-preview-XXXXXX.pdf" template under folders::temp(). It opens the file to reserve it, closes it, and passes file.fileName() to ReplacingFile and then to Interaction::current().showPreview. The preview's save probably derives its proposed name from that path, so the user sees the random template name. The file check messages at the top of run and the temp-file failure message are English, unlike the messages in the PDF writer, which are now Portuguese.

I can't control a QTemporaryFile's base name beyond the template, so I switch to a QTemporaryDir made from a "report-preview-XXXXXX" template. Inside it I use the path documentName_ + ".pdf" and pass that plain path to ReplacingFile and to showPreview. The folder is unique, so the fixed file name inside it can't collide with other previews. The QTemporaryDir is removed on scope exit along with its contents, same as the temporary file was before, presumably after showPreview has finished with the file. On failure I check isValid() and report errorString() through systemReason, which is why the system_reason header comes in. The two File-destination messages get Portuguese text.

One edge case: documentName_ could be empty or hold characters that are invalid in a file name. Then the write fails or the name comes out as ".pdf". I need to check where documentName_ is set and whether it is already sanitized. A test should confirm three things: the path given to showPreview ends in the document name plus ".pdf", it sits inside a fresh temp folder, and the folder is gone once run returns.